The demo browser's side panel looks wrong. Its title bar uses the panel's default height instead of one chosen for our header. The navigation row buttons also draw an outline border that breaks up the flat list. The panel should have a deliberately sized header and borderless rows.

Today makeRowButton sets a transparent button colour and the panel text colour, and it connects the buttons on the left and right. It does not touch the outline colour, so the look-and-feel probably still draws an outline around each row. That colour is looked up under juce::ComboBox::outlineColourId, so I set that ID to transparentBlack on each row button. I do not swap in a custom LookAndFeel, because the per-button colour override keeps the change local to the rows.

In the MainComponent constructor, the sidePanel gets a SidePanelHeader as its title bar, but its height is never set. The panel therefore falls back to its own default. I add a constant, sidePanelTitleHeight = 40, next to sidePanelWidth in the header. I call setTitleBarHeight before setTitleBarComponent so the header is laid out at that size from the start. A test should check that the panel's title bar is 40 high and that row buttons report a transparent outline colour.